Tests set module fields such as moduleId directly and then set the dirty flags by hand. This skips the path real edits take, so the setup can drift from what the application does. Tests should stage pending settings the way a user edit would, and should check that the edit marks the settings dirty.

The firmware update test that checks save and re-read stay on the starting module sets first.moduleId and second.moduleId, then sets both moduleIdDirty flags by hand. This pokes internal state straight into CNetDevice. If the real edit path does more, such as comparing values or touching other fields, the test stops showing how the device behaves after a genuine edit. A matching update-window test and the settings tests follow the same pattern. All of them should now go through the CNetDevice edit entry points: ApplyGeneral, and ApplySubnetMask, ApplyEmailConfig and ApplySerialSetup elsewhere.

I call ApplyGeneral with a designated-initializer argument carrying only moduleId. The test has no manual flag writes to fall back on any more. So I turn the old comment into an ASSERT_TRUE that both moduleIdDirty flags are set, and the message keeps "both have settings pending". If ApplyGeneral did not mark them, the rest of the test would be testing nothing, so a hard assert comes before the update starts. The remaining steps stay as they are: the plant snapshot of module 1, the image, and the Yes answer.